The overlay test helpers keep their own copies of the "free loopback port" lookup and the port-holding socket class. Other tests need the same port helpers. They should live in one shared test-support place rather than inside the overlay-specific header, so they are not duplicated.

This test header for the overlay servers declares `free_loopback_port()`, which returns a port the kernel picked and then released. It also declares `PortHolder`, a non-copyable class that keeps a listening socket open on a loopback port until it is destroyed. Neither has anything to do with overlays. They are general loopback utilities, and other test files probably want them too. Keeping them here means either pulling in overlay types to get a port or duplicating the code. I'll move both declarations into a dedicated support header, `support/loopback_port.h`, and include it from here. Existing users of this header keep seeing the same names in `tarvo::test` without any edits.

The matching definitions have to move out of this header's implementation file into a new source file. The test build also has to compile that file. I should check that the signatures and the `tarvo::test` namespace stay the same, so callers need no changes. No new behaviour needs testing. The existing overlay tests that take ports compiling and passing again is the check that the move worked.